The retreat confirmation dialog puts its question, "Вы действительно хотите отступить?", only in the window title. On narrow title bars that text gets truncated, so players may not see what they are confirming. The full question should also show inside the dialog, readable whatever the title bar does.

Right now TSurrendForm sets the question through setWindowTitle and then sizes the client area to 313 by 192. The buttons are placed on a row at y 160. Nothing in the client area repeats the question. The whole prompt depends on the window manager's title bar, and a narrow one cuts the sentence off. The same problem hits TFindForm and TNotFindForm, which also carry their meaning in the caption. Those get a shared helper in the OutlinedLabel header, echoWindowTitle, which draws the title again as a label inside the form. I call it here too, so all three dialogs behave the same instead of each one hand-building a label.

I place it in a box at 6,6 sized 301 by 40. That keeps it clear of the buttons at y 160 and leaves 6-pixel side margins. The default font size should be enough for a question this short, and it has to wrap inside 40 pixels. A check should confirm the full question is visible in the client area at the dialog's fixed size, and that it does not overlap the buttons or any form art.